Reading a PNG whose image data is spread over several IDAT chunks costs an extra copy of all that compressed data, because the fast libdeflate path needs it as one contiguous run. For large files that is a second buffer as big as the compressed image. Callers that own their file buffer should be able to lend it to the reader, passing it as a non-const `std::vector<uint8_t>&` to `read_png`. The reader then avoids the copy and hands the buffer back byte-for-byte unchanged. This must hold whether the fast path reads the pixels or libspng has to decode them.

The libdeflate path in `inflated_in_place` needs the zlib stream as one contiguous block. When a file splits its image data over several IDAT chunks, each chunk's data is separated from the next by 12 bytes: the CRC of the chunk before and the length and type of the next. Today the reader only has a const view of the file, so joining the pieces probably means copying them into a separate buffer. That is a second allocation the size of the compressed image.

If the caller lends me the file itself, I can join the pieces in place. I save the 12 bytes that sit before each chunk after the first. Then I `memmove` each later chunk's data down onto the end of the run so far, and inflate from the first chunk's start. When I'm done, I put everything back. Restoring has to walk from the last chunk to the second, moving each piece up to its own place. Going backwards means no piece is overwritten before it has moved. Only after that do I copy the saved 12-byte gaps back in. I want this to live in a small RAII class so restoration happens on every way out of `inflated_in_place`, including failures. That matters because a `none` result sends the same bytes on to libspng, which must see the original chunks and CRCs. A single chunk needs none of this, and without a lent file I fall back to copying as before.

I'd rather not `const_cast` the existing parameter. Callers passing a const vector have been promised their bytes aren't touched, and some may share the buffer. So I keep the const `read_png` and add an overload taking a non-const reference. Both forward to one internal function that carries an optional `lent` pointer down to `read_png_image`, where the new parameter defaults to null. The chunk spans inside `image_data` point into the const view. I map each one to the writable buffer by its offset from the view's start, which works because the two are the same vector.

The header comments need to say the lent file holds its bytes again on return. The libspng fallback in `read_png_lending` keeps decoding from `file` as it does now. It relies on the restore having already run by the time `read_png_image` returns.

In the tests, `with_idat_tail` currently appends its tail to the first IDAT chunk. Once the data is split, that puts junk in the middle of the zlib stream instead of after it. I'll change it to find the last IDAT before IEND. I also need a helper that cuts a single IDAT's data into `count` chunks, with the last taking the remainder, and recomputes each CRC.

The test should use an image with an odd width and take two cases. In the first, the data is split into five chunks and read cleanly. In the second, it is split into three with two stray bytes after the stream, which per the comment I'm writing is the path where libspng reads the pixels. Both must decode to the expected coder image, and the lent vector must compare equal to the original afterwards.